Every class that wraps a Windows handle (GDI objects, bitmaps, brushes, device contexts, menus) has its own FromHandle, and each repeats the same steps: return null for a null handle, reuse the thread's temporary wrapper for that handle or make one, and restore the handle on it. The GDI classes share a helper, but CDC and CMenu carry hand-written copies. I want one shared behaviour for all of them, so that every FromHandle treats null, reuse and a cleared handle in exactly the same way, and a fix in one place reaches every class.

Today the GDI classes go through a file-local template, TemporaryFor, which looks the handle up in the thread's temporary map, writes m_hObject on a hit, and otherwise news an Object and adds it. The handle is written again on a hit because the wrapper's own DeleteObject may have cleared it. CDC::FromHandle and CMenu::FromHandle do the same against tempDCs and tempMenus, but by hand. They can't use the template because it writes m_hObject, and those classes keep their handle in m_hDC and m_hMenu.

The duplication comes from that member-name difference. I could give the template a pointer-to-member parameter, but that still leaves a helper per file and a second argument at every call. Instead I'll put the logic on the temporary map class as a method that returns the wrapper for a handle. It makes the wrapper on first use and then calls the wrapper's own Attach rather than touching a field. Every wrapper has Attach, so the member name no longer matters. Each FromHandle becomes a single call on the right map, and TemporaryFor goes away.

Going through Attach is the part to check. On a hit the wrapper may still hold the same handle, or may have had it cleared by DeleteObject. I still need to look at CGdiObject::Attach, CDC::Attach and CMenu::Attach for two things. First, attaching when a handle is already set must not assert or release anything. Second, Attach must do no more than set the handle, for example it must not register the wrapper in a permanent map. The null case stays as it is: a null handle returns nullptr without touching the map. The map's Clear already relies on each wrapper's Detach, so ownership at cleanup stays with the wrapper.

A test should pin down four things for each of CGdiObject, CBitmap, CBrush, CDC and CMenu. FromHandle(nullptr) returns nullptr. Two calls with the same handle return the same pointer. After that wrapper's DeleteObject clears its handle, FromHandle gives the handle back. Clearing the temporary maps does not release the underlying handle.